The database engine keeps its process-wide state in function-local statics scattered across files. These are the connection registry, the default workspace, the transaction participants and their id counter, and the extra allowed folders. Tests cannot start from a clean slate, so state leaks between them. We want all of this state resettable from one place, without changing how the engine behaves.

Today registro() returns a static map from canonical path to weak_ptr<Conexao>, and workspace() holds a static Workspace. The participants live in their own static vector, registrarParticipante keeps a static counter, and pastasExtras() keeps a static QStringList. Each piece lives and dies with the process, and nothing can clear them. I am gathering them into one struct, EstadoDeskdb, reached through estado(), so that reiniciarEstado() can clear the map, replace the workspace, and empty the participant list and the folders. That is simpler than adding a separate reset hook beside each static. Every caller changes with it: OpenDatabase, conexoesAbertas, registrarPastaPermitida, caminhoPermitido and the participant functions.

One edge case needs care. The participant id counter lives in the struct but is deliberately not reset. A participant that outlives a reset still removes itself by its own id, and if ids restarted it could remove a newer participant that reused that id. A test should pin this down by registering a participant, resetting, registering another, then removing the old id and checking the new one is still told of commits. The server engine gets the same treatment in its own file.